A WAV file that was cut short, for example by a partial download or a full disk, loads silently today. Its sound data is trimmed to what the file holds, and nothing tells the user. Such a load should report what is missing and how many bytes. A streamed file that only states a placeholder length should still load as whole, with no report.

Right now ParseRiffWave takes the data chunk's stated length and, when it runs past what the file holds after `start`, clamps it to `available`. It says nothing about doing so. That clamp is correct for reading, but it hides truncation. I want to record a shortfall at that point, naming "its sound data" and giving the difference between the stated length and `available`. I can then reuse the shared shortfall note that the MPEG frame counter also uses. The loader clears that note at the start of each load and after any reader that gives up, so whatever the WAV parser notes only survives if the WAV load succeeds.

The tricky case is streaming writers. A writer that could not seek back leaves all ones in the header, or a value near 2 GB. Clamping those lengths is fine, but calling them cut would be a false alarm. So I treat any stated length at or above a threshold, 0x7F000000, as no length at all, and only note a shortfall below it. The subtraction is done in 64 bits, since `available` is int64. Tests should check that a cut file reports "its sound data" with the exact missing byte count. They should also check that a huge stated length reports nothing, and that the whole fixtures and the fuzz seeds report nothing.